When macro expansion uses up the macro location space in the line table, there is no cheap way to reach that state. That makes it hard to check or test how expansion carries on afterwards. Without a shortcut, about 2^28 tokens would have to be expanded first. A test client needs to be able to bring that exhaustion point forward.

Right now linemap_add_macro_map refuses a new macro map, returning null, when token_count exceeds the current lowest macro location or when lowest minus token_count would drop below LINE_MAP_MAX_ORDINARY. That fixed bound is the only trigger for running out. The fallback path elsewhere stops tracking and places tokens at the outermost expansion, and it can only be reached by expanding an enormous number of tokens. I want a per-set floor, macro_location_floor, that a client can raise so the refusal happens early.

I initialize macro_location_floor to LINE_MAP_MAX_ORDINARY in line_map_set_init, which keeps the default behaviour unchanged. In the check, I compare against the larger of the floor and LINE_MAP_MAX_ORDINARY, using std::max and including <algorithm>. Taking the larger value means a client that sets the floor too low can never let macro maps overlap the ordinary range. I keep the token_count > lowest guard so the subtraction cannot underflow.

A test should set the floor just below the current lowest macro location and confirm several things: the next expansion that would cross it gets a null map, the one-time note fires, and later tokens take the invocation point as their location. It should also confirm that setting the floor below LINE_MAP_MAX_ORDINARY changes nothing.